When a web movie is replaced by another, its download thread keeps running until the whole file is in, even though the result is thrown away. Separately, the URL cache now evicts old entries to stay under its quota, and nothing stops it from deleting the entry of the web movie that is playing right now. A new movie should end the old download at once. The entry of the movie in play should survive eviction until another movie replaces it.

Today LoadWeb starts a detached std::thread that creates an HTTP session and downloads into the UrlCache, reporting progress and completion back through queued calls guarded by the seq number. LoadMovie bumps m_seq and drops the movie scheme bytes. The cancel flag is captured by the thread, but the session never sees it, so a superseded download still runs to the end. I pass the flag to the session with SetCancelFlag so a new movie stops the transfer right away. The dialog code is also moving to StartWorker instead of detached threads, so I use that here too and drop the include of thread. I still need to check what StartWorker does with a worker that is still running at shutdown.

For eviction, the cache now skips any key registered by a UrlCache::Hold. The control keeps a std::unique_ptr<UrlCache::Hold> for the URL in play. LoadWeb creates it before the download starts, so the entry is protected even while it is being written. LoadMovie resets it before it checks the URL, so the hold is released for every new movie, including an empty or blank one. Holds are counted once per instance, so two controls playing the same URL each keep the entry. A test should load a web movie, confirm UrlCache::IsHeld is true for its URL, load an empty movie, and confirm it is false.